The buffered Writer zero-fills its whole buffer the first time anything is written. With a large buffer size, that is wasted work on every new writer, because only bytes that were actually written are ever read back out. The buffer should still be allocated lazily on the first `put` or `write`, but without clearing memory. Output must stay byte-for-byte the same, including for large writes that go straight to the descriptor. A moved-from writer must stay valid and usable.

Today `buf_` is a `std::string`. Both `put` and `write` allocate it lazily with `buf_.assign(capacity_, '\0')`, which writes `capacity_` zero bytes. `drain` sends only the first `used_` bytes, and `write` copies in with `memcpy` at `used_`. No code ever reads an unwritten byte, so the zeroing buys nothing. A string cannot be resized without initialising its contents, so I'm replacing it with `std::unique_ptr<char[]>` created by `std::make_unique_for_overwrite`, which leaves the memory uninitialised. That call probably needs C++20, so the build's language standard needs a check.

A unique_ptr doesn't know its own length, so I'm adding a `size_` member. It is 0 until allocation, then equals `capacity_`. I'm putting the allocation in one small helper that sets both, so `put` and `write` can't drift apart. `buf_.size()` becomes `size_`, `buf_.empty()` becomes `!buf_`, and `data()` becomes `get()`. The move constructor and move assignment must carry `size_` over and reset the source to 0. Otherwise a moved-from writer would have a null `buf_` but a nonzero `size_`, and `put` would store through a null pointer. With `size_` at 0, `put` sees `used_ == size_` and allocates again. `write` tests `!buf_` first. `capacity_` is at least 1, so `size_` is never 0 after allocation.

Tests should cover single `put`s across a buffer boundary and a `write` exactly at and above buffer size. They should also check that a moved-from writer still allocates and works. In each case the output bytes must match exactly.